When two plugin instances share the settings file and each changes a different editor setting, one of the changes is lost. Say one instance's editor is resized and the other turns tooltips off. Whichever instance saves last writes its whole "UI-SETTINGS" value, including its stale copy of the setting it never touched, and that undoes the other instance's choice. The wanted behaviour is that both changes survive, whatever order the instances close in. A property one instance did not change must never be written back from its old copy. Users expect each window's own change to stick.

Today a save in SettingsProperties::write compares each key against what was saved or read and merges only the keys this instance changed onto what the file holds, under a folder lock. The whole "Nerova-2-Settings" string counts as one key. So any change to width, height or the tooltips switch marks the entire element as changed. The save then overwrites the file's copy with this instance's full element, and that element still carries old values for properties it never touched. The merge works at key level, but the element bundles several independent properties into one value.

I want the merge to go one level deeper for values that are elements of properties. Such an element has no attributes, and each child has only a "val" attribute. The new value applies only the properties whose val differs from the value before, adds those that are new, and removes those that disappeared. It applies them onto the element as parsed from disk. When any of the three (before, now, on disk) is not of that shape, or the tag names differ, I fall back to writing the whole value as now. Other keys keep their existing behaviour. Edge cases are duplicate child names and text or nested children, which the parser rejects, and a key that is absent from disk. That last case probably still takes the plain path and needs a look in write. The class comment should say that within such an element only changed properties are written.

The test writes a starting file with width 716, height 448 and tooltips on, and opens two instances. One sets 0x1000 to 900 and the other sets 0x1002 to false, and both store. The test then runs both close orders. After reopening it expects width 900, height 448 and tooltips false.